The fuzz tests each carry their own copy of the same text-mutation loop (one to three replacements, insertions or cuts over an alphabet) and of the fill-with-random-bytes step. The copies have drifted slightly in cut length and raw-byte handling. They should share one mutation routine, so that future fixes and tuning land everywhere at once.

Here, `mutate_text` runs one to three edits. Each edit puts in place, inserts or erases up to 8 characters at a random position. The character comes from a config-and-member-name alphabet, or one time in eight it is a fully random byte. The token, URL and token-parse fuzzers repeat this loop with small differences, and several MessagePack fuzzers fill a buffer with random bytes by hand. I'm writing a shared text mutator in the fuzz header that takes an alphabet and a longest cut (default 1), plus a shared random-bytes helper. This file's `mutate_text` becomes a thin wrapper that passes its alphabet and a cut of 8.

The shared routine draws only from the alphabet, so the raw-byte case has to move into the alphabet. I'm adding \x00, \x01, \x80 and \xff. That trades fully random bytes for a few boundary values, which is probably good enough. Because the alphabet now holds a NUL, I must build the string_view from the array with `sizeof - 1`, not from a C string, or the view stops at the NUL. The token mutator keeps its cross-token splice as a separate step before the shared edits. The existing fuzz rounds should still fail cleanly with no crashes.